When a new document window opens, it ends up much smaller than intended. It is sized to 0.7 of the document area's width and 0.5 of its height, but after cascading it shrinks to a cramped editor. New and opened documents should keep their given size while still being cascaded.

Right now newDocument resizes the sub-window to Round(width * 0.7) by Round(height * 0.5) of the MDI area and then calls cascadeSubWindows. Qt's cascade resizes every window to its size hint, which undoes the sizing, so the editor comes out small. openDocument sets a geometry from the primary screen and then cascades as well. Dropping the cascade would leave new windows stacked on top of each other, so I keep it. After it runs, I restore the intended size. I put this in one helper that both paths call. The size is bounded to the viewport so that a screen-based size from openDocument can't overflow the area, and it is expanded to the minimum size hint so it never goes below what Qt allows.

The existing test that creates three documents should check each new window after every New1Click. Its width should be within one unit of 0.7 of the area width, and its height within one unit of 0.5 of the area height. That tolerance covers rounding. The check only holds if the boundedTo clamp doesn't kick in, and it shouldn't, because those fractions are smaller than the area.